The test sources order their includes inconsistently. Project headers come before system and Qt headers, gtest sits in the middle, and access specifiers sit flush with the class. The sources should be made to follow one house style, so that an automatic formatter leaves them unchanged and reviews show only real edits.

Right now this sample-files test opens with its project headers. The tests/support headers are out of alphabetical order, with TestTree ahead of tests/filelist/TestListWindow. After them come the Qt headers, and gtest/gtest.h is last. The `protected:` label in SampleFilesTest starts at column zero. Other test files have the same drift, and a formatter run with the project's rules would probably reorder all of them. I'm making the files match what the formatter would produce, rather than setting up exceptions or turning off include sorting. That means gtest goes first in its own block, then the Qt headers, then the quoted project headers sorted by path. Access specifiers get a two-space indent. Moving includes carries a small risk where one header depends on another being included first. TestListWindow and the support headers should each be self-contained, but that still needs a look. The check is a clean build followed by the same test results as before, with no behaviour change.